A look's coverage is lost whenever the look goes through a filter file. Cube files now report which part of the colour space they cover, but writing a curves or mixing look out as filter-file text keeps only the curves. Reading a filter file back always gives unknown coverage. I want known coverage to be written with the filter text and restored on load. A file without that record should load as before, with coverage unknown. A record that is present but unreadable should give a warning rather than a wrong coverage.

Right now `text()` for both `CurvesFilter` and `MixingFilter` just serialises `settingsOf(filter)`, so the text has nothing but the curve levels. On the reading side, `curves()` and `mixing()` look only at their own keys. Until now, `FilterSettings` also threw away every key outside `[General]`. That part is changing: keys under any other section now come back as "section/key", the way Qt's INI settings read them, and there are plain `string()` and `setString()` accessors. So I can keep the record in its own section under "Coverage/Cells" and "Coverage/Shown" without clashing with the level keys. Both `text()` overloads will take a `Coverage` and add the record, but only when `isKnown()`. Unknown coverage writes nothing, so existing output stays as it was.

For reading, I store the cell count next to the hex and accept the hex only when the count equals `Coverage::Cells`. A file written under a different cell layout then reads as damaged instead of being silently misread. I check presence with `string()`, because `integer()`'s ok flag can't tell a missing key from a non-integer one. The rule is: damaged means at least one of the two keys exists but no coverage came out. That covers a missing partner key, a wrong or non-numeric count, and hex that `fromHex` rejects. Absent keys mean unknown coverage, not damage. The caller turns damage into a one-line warning and still loads the filter.

`save()` still writes only the filter. Whether it needs coverage too is something I still have to look into. I also need to check that `reportUnread` in the reader does not start counting the two coverage keys as leftovers. Tests should pin down the following. A text round trip gives back an equal coverage. Unknown coverage adds no keys. A file with neither key gives unknown and not damaged. A bad count, bad hex or a lone key each give unknown and damaged.